When the user runs the app in another language, the messages an operation assembles at run time still come out in English. Examples are the search's report of which port the programming card and ESC were found on, and the firmware update prompts. Boxes that show fixed texts are already translated. These assembled reports should appear in the user's language too, built from the same pieces as before, so the app reads in one language throughout.

The existing translation tests cover boxes only where their text is a fixed marked string. The texts that operations put together at run time are the gap. The firmware update builds its texts by gluing QStringLiteral pieces to the version. The "Are you really update hardware to V" prompt and the "Update hardware succeed" report both do this, so a translator never sees a whole sentence. I'm turning each into one translatable "box_text" string with %1/%2 placeholders filled by arg(). The same-version question is marked with QT_TRANSLATE_NOOP. The search report probably needs the same treatment wherever it is assembled, and the French catalogue needs the matching entries. I'll check both.

To pin this down I'm adding a fixture, TranslatedOperations, built on SimSessionTest. It installs French translations from ZELT_QM_DIR, points the link at the simulator's port, runs search_by_user through run_command, and expects exactly one box. Its TearDown reinstalls the C locale before the base teardown, so later tests see English again. The ESC's own identity in the middle of the message depends on the simulator, so the test checks only the start and the end. The text must start with "Carte de réglage trouvée sur " plus the port and "\r\net ESC ", and end with " trouvé". That proves both that the port is inserted into the translated sentence and that the line break survives.